The page bridge's script message handler is visible to every script in the page's own world. Any frame inside a page, not just the top document's bridge, can find window.webkit.messageHandlers.lumivane and post to it. The per-run token stops those messages from running commands, but a frame can still send messages of any size into the UI process. I want the handler reachable only by the top document's bridge, so that no page script, whether in the top document or in a frame, can post to it. `core.invoke` and byte uploads must keep working as before.

Right now `PageBridge::attach` registers the "lumivane" handler with a null world, which means the default world. So every frame of every page sees it under `window.webkit.messageHandlers`. The bridge script looks it up there too. The content process's byte channel is different: `on_window_object_cleared` installs it only for the main frame, as a non-enumerable, configurable global under `GLOBAL_NAME`, and the bridge takes it and deletes it before page scripts run. The handler has no such restriction, and that gap is what I want to close. The token check on the receiving side still matters, but it works only after a frame's message has already crossed over.

My plan is to register the handler in a named script world that no page script runs in. The extension then reaches into that world for the main frame only and hands the handler object to the bridge as a property of the byte-channel object. The bridge already removes that object from the window, so the handler leaves with it. This reuses the one path that is already limited to the top document, rather than checking the sender in `on_message`, which would need the posting frame's identity. It also avoids moving the whole bridge into an isolated world, which probably breaks `window.__LUMIVANE__` for the page. On the extension side, `install_byte_channel` creates the world once with `webkit_script_world_new_with_name`. It passes a small struct holding the extension and that world as signal data, and that struct is allocated once and kept for the process's life. A helper walks `webkit.messageHandlers.<name>` in the bridge world's context for the frame and returns null if any step is not an object. In that case I simply don't set the property, and the bridge's `if (!channel ...) return` covers it. I still need to confirm that a JSCValue taken from the bridge world's context behaves when set on an object in the default world's context.

Both processes have to agree on the names, so the world name, handler name and property name belong in the shared byte-channel header. `PageBridge::HANDLER_NAME` goes away, and the signal detail is built from the shared constant instead of the literal "::lumivane". The bridge template's `@HANDLER@` becomes a placeholder for the property name, and the header comments on both sides need to describe the new route.

A test should show three things. A script in a frame finds no handler under `webkit.messageHandlers`. The top document's bridge still completes a call with bytes. And after the bridge runs, neither the channel global nor its handler property is left on the window.